Opening the AI settings tab should not depend on how quickly the system's graphics adapter listing tool answers. On a machine where that tool is slow or hangs, the tab should still appear at once, showing memory and CPU cores with the GPU as "None Detected". It should then fill in the adapter, for example "NVIDIA GeForce GPU", when the tool replies. Hardware figures that were set on a tab explicitly in the meantime must be kept and not replaced by the late answer. Starting the local server should not wait on the tool either.

The tab builds its hardware picture while it is constructed. As far as I can tell, the adapter part of that picture comes from the platform's `graphicsAdapterText(timeoutMs)`, which starts the tool and blocks in `waitForFinished` until it answers or the timeout runs out. So a slow `lspci` or `wmic` holds the settings tab back for the whole timeout. The local server start probably pays the same price when it reports hardware. The tool has to stay; the fix is to stop waiting on it.

I want a single shared adapter query that runs the tool asynchronously. The platform layer gets `graphicsAdapterCommand()` to supply the program and its arguments, and `graphicsAdapterNames()` to turn the tool's output into names. That lets a caller own the `QProcess` without blocking, and `graphicsAdapterText` can use the same command so the two paths cannot drift apart. I could run the blocking call on a worker thread instead. A shared object is better because the tab and the server ask the same question and should share one run of the tool and one answer. It also gives tests a `reset()` and an `isRunning()` to observe.

The tab first shows memory and cores with the GPU as "None Detected", then updates its label and specs when the query finishes. There is an edge case: a tab that was given specs through `setHardwareSpecs` before the answer arrived must ignore the answer. Otherwise explicit figures would be overwritten, for example a GPU being added to a machine that was described as having none. The server launch may still wait briefly, so the existing server test now polls for its notices rather than expecting them straight away.

The test puts a fake `lspci` on the PATH. The script loops until a release file exists, so the test controls exactly when it answers. It resets the query, and a scope guard restores PATH and resets the query again afterwards. The test opens one plain tab and one tab given 32 GB of RAM. While the query is still running, it checks that the label ends with " CPU Cores, None Detected". After writing the release file, it waits for the label to end with " CPU Cores, NVIDIA GeForce GPU" and for `hasGpu` to be set. It then checks that the tab with given figures still reports 32 GB and no GPU. The test is skipped on systems without a Unix shell.